Saving a grid reads the existing save file twice: once to check its last byte, then again whole inside AppendToFile. That helper is misnamed, since it replaces the file rather than appending to it, and it has only this one caller. Saving should read the file once and write it whole, with the same results.

Today SaveGrid opens the file, seeks to its last byte and checks whether it ends with a line end. It then hands the bytes to AppendToFile, which reads the whole file again, adds the bytes and calls ReplaceFile. An append that in fact rewrites the file is a misleading name. I will drop it and let SaveGrid read the file once into a buffer. If the buffer is not empty and ends with neither '\n' nor '\r', I add "\r\n" so a hand-edited last line does not swallow the new record. Then ReplaceFile writes the buffer plus the record.

The header comment on ReplaceFile should say it covers every write, added grids included. The QFileInfo include leaves the implementation file. A missing file gives an empty buffer and no separator, and a read error still returns WriteFailure. The full-disk test comment about a half-size limit needs rewording, since there is no separate append path any more. Tests should pin down the separator case and that a failed write leaves the old file unchanged.